Parameter names in the update-informer header still use capitalised names such as Automatic, Answer, Sender and Success. This clashes with the project's newer convention of lower-camel-case parameters, which the matching source files and callers are adopting. The header should follow that convention for consistency and readability.

In the header declaring TUpdateInformer, the parameters of Check, ParseAnswer, the Info signal and DownloadDone are capitalised. In the implementation, ParseAnswer's output parameters are called StableOut and DevelopmentOut while the header says Stable and Development. The source file and its callers are moving to lower-case parameters, and m_-prefixed members such as m_texts and m_listening are appearing elsewhere. So the header should become automatic, answer, stable/development, sender and success. Parameter names in declarations have no effect on signatures or overload resolution. The signal's parameter name does not matter to the new-style connect calls, which bind the pointer to member, so behaviour stays the same.

I am leaving members such as Thread, Busy, Loaded and Stable as they are here. Renaming them would touch every use and is a separate step. The comments above Check and ParseAnswer still refer to Automatic, Stable and Development. They are probably worth a look: some of those words name members rather than parameters. There is no new behaviour to test. An ordinary build and the existing ParseAnswer tests, if any, should be enough.